On file servers that keep no hard links, such as many SMB shares or FAT disks, link() is refused with EPERM, EXDEV, EOPNOTSUPP and similar errors. Today our link helper reports that refusal as an ordinary I/O failure, so the version upgrade of a shared board stops on such servers. Callers should be able to tell "this file system has no hard links" apart from a real failure, so they can fall back to renaming. We also need the fault-injection hook to simulate such a server for every link call, including alongside a kill, so the upgrade's crash-recovery tests can run in that setting.

Right now `link_file` counts a fault under `FaultOp::Rename`, calls `::link`, and turns any failure into `os_error`. The caller gets nothing that says "this file system can't do hard links", so it can't choose to rename the table aside to SAVE.DB instead. The upgrade needs to see that case. The fix belongs here, where errno is still at hand: I keep the error text from `os_error` and set `error.code = ErrorCode::Unsupported` when errno is EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EXDEV or EMLINK. ENOTSUP is often the same value as EOPNOTSUPP, but listing both costs nothing. Anything else, such as EIO, stays a plain failure. The header comment should say so, and a test should pin it: under an EIO link fault the upgrade fails with "Input/output error" and every table is left in place.

Testing that needs a fault that hits link and nothing else. `Rename` also covers rename, so it won't do, and I'm adding `FaultOp::Link`. In `counts`, a link call now also counts for plans on `Rename` and `Mutation`, which keeps the existing plans' numbering. A `Link` plan ignores rename and write calls, because its kind matches only a link call. I'm also restructuring `link_file` so that `++g_stats.names` and `::link` run only when the injection didn't fire, with errno captured before `os_error` can change it.

A server with no links refuses every link, not just the Nth one. So `FaultPlan` gets an `every` flag, parsed from "*" in place of N. The numeric path stays as it is: a zero or a trailing junk character is still rejected. EPERM and EXDEV join the named errno values, since those are the ones a test writes out.

The crash tests run a worker process that reads TAVLEX_FAULT and is killed at a step. With a linkless server, that worker needs two plans at once: fail every link, and also kill somewhere. I'm changing the single plan and count into a vector of plans with a parallel vector of counts. The environment string is split on commas, and each piece goes through `parse_fault`; pieces that fail to parse are skipped. In `inject`, every plan whose kind matches counts the call, even after an earlier plan has already been found due. That way each plan's numbering is independent of the others. The first due plan in order then decides between kill and errno. I picked "first in order" over any ranking because it is simple to state in the header and the user controls the order. One edge case is the splitting loop: it runs while `start <= size`, so an empty tail after a trailing comma gets parsed, fails, and is dropped.

`set_fault` keeps its single-optional signature. It clears the list and pushes at most one plan, which keeps every existing in-process caller unchanged. `fault_count` reports the first plan's count, or 0 when there is none, and the header should say "current (first)".

Tests should pin down a few things. With link refused by EPERM, EOPNOTSUPP and EXDEV, each table is moved to SAVE.DB rather than kept, and the data converts correctly. An EIO link fault is a real failure. The killed-upgrade suite, run with "fail:link:*:EPERM" for the worker and the start that follows, still resumes without losing a record, accepting that the journal's current table may sit only in SAVE.DB. Those tests belong to the upgrade code, and that code's use of `Unsupported` still needs checking there.